The forms golden test compares every year cell of Forms II to VI, the debt-equity analysis and the break-even analysis against expected files. Those files address cells by grid row number. Putting one line into a form shifts every row below it, so every golden of that form has to be rewritten even though no figure changed. The goldens should address lines by a stable name instead. Then adding or removing a line only touches that line's expectations, and the test still catches a figure in the wrong line or a stray figure in an unnamed line.

Today ReadGolden reads C lines as a row number followed by ten texts, and T lines as row, column and text, into maps keyed by int. EveryYearCell walks grid rows 2 to ReportGridRows of the form's table. For each row it expects the golden's ten cells in columns 7 to 16, or empty text when the golden has no entry. It then checks each T cell at its row and column. Because everything is positional, a golden stays correct only as long as the table's layout never changes. That is the source of the churn.

The header now gives each ReportLine a QString name: its key as text for keyed lines and empty for unkeyed ones. ReportRowOfName maps a name to a grid row, or -1. So I'll key the golden maps by QString and have C lines read as name|ten cells and T lines as name|column|text. The derive script has to emit names to match. It can find rows through the pinned lines files that the report table test now checks. The whole-number project test also moves to name lookup, so both consumers of goldens agree on one format.

Rather than iterating grid rows, I'll iterate the table's lines. For each named line I look up its row by name and compare the ten year cells with the golden entry, or with empty text if the golden omits the line. That keeps the current "absent means blank" rule. The alternative of converting names back to row numbers right after reading, as the whole-number test does, would also work. Iterating lines gives better failure messages, though, because they can print line.name instead of a bare row number.

Names bring failure modes that numbers did not have. A golden could name a line the form doesn't have, for example after a rename. In that case the entry would simply never be compared and would pass silently. So I'll first assert that every C and T name resolves to a row other than -1. When applying T cells I'll skip unresolved ones, since they were already reported. A name could also appear twice in a C block, and the map would then silently keep the last one. ReadGolden should flag duplicates with EXPECT_FALSE on count before inserting.

Unnamed lines also need coverage. Under the old loop, every row between 2 and the end was checked for blank year cells when the golden was silent. Iterating only named lines would drop that check. So I'll add a pass over grid rows from FirstReportRow that uses table[row - FirstReportRow] and requires columns 7 to 16 to be empty wherever the line has no name. This relies on grid row and table index lining up from FirstReportRow. The existing ASSERT_EQ on ReportGridRows supports that assumption.

The test should pin down the following. Each named line's ten year texts equal the golden's, or are blank when it is omitted. Unnamed lines show no figures. T cells land on their named line at the given column. Unknown or duplicated names fail loudly. The header comment should say the goldens name their lines, so a new line in a form leaves the other rows of the goldens untouched.